The browser window stops at the snapshot's root: the folders above it cannot be browsed, and nothing can be rescanned or added to a snapshot from the window. Going up from the root should show the surrounding folders from the disk. From there, a folder should be rescannable into a new snapshot that replaces the window.

Right now BrowserModel builds its feature objects in the constructor's initializer list: the comparison, delete list, place memory and duplicates. Each one takes the model by reference, and each is exposed through an accessor in the header. canGoUp returns false at DiskTree::root, because folders above the root are not browsable. I follow the same pattern and add two more objects. An OutsideModel browses the folders around the root from the disk. A PartialScans merges rescans and additions into a new snapshot. Both are constructed after duplicates_, in the same order they are declared, so the initializer order matches and raises no reorder warning.

These two features need recordHistory and beep, so those move to public. navigate, restore and goUp must leave the outside view or enter it. The title and subtitle reflect the outside view, and the menu refreshes on addingScanPathChanged and outsidePathChanged. Tests should check two things. First, goUp at the root with outside ancestors shows the last ancestor. Second, navigating while outside records history and leaves the outside view.